The calculator's tape is now kept in a tape file from one run to the next. The scripted test harness cannot exercise this yet. A test cannot capture the file a run writes, and it cannot start a run from a tape read back. Without both, the round trip goes untested.

Today the test harness Calculator owns a MemoryConsole and a Machine, and run() calls run_calculator(m, con) with nothing else. The console now has attach_tape_file and write_tape_file, and run_calculator takes the lines read back from a tape file. The harness has no way to turn either on. I'll add two builder-style methods that return *this, like shrink_window and enlarge_window. keep_tape_file attaches con.tape_file_port, so the bytes last written stay in memory for the test to inspect. read_back parses a given text into tape lines and stores them in a new member, tape_read_back, which run() then passes to run_calculator. That member needs TapeLine, so the header has to include engine/tape.h.

If the text does not parse as a tape, I'd rather record a test failure with the reading's fault than throw. That way the script still runs and the report names the problem. With no read_back, the vector stays empty, which probably means the run starts with no tape. Tests should write a tape, feed con.tape_file_port back through read_back into a new Calculator, and check the window and registers. They should also cover text that is not a tape, which must fail visibly.